The sources do not follow one formatting style. Single-line function bodies, access specifiers, template declarations and line wrapping vary from file to file. The code should be reformatted so it consistently matches the project's formatter settings. This keeps future diffs free of unrelated whitespace churn. Behaviour must not change.

In this file, two helpers put their whole body on the declaration line: `multiplyChecked`, which wraps `__builtin_mul_overflow`, and `MLMultiArray::isANEAligned`, which tests the data pointer modulo 64. The style used elsewhere breaks such free and out-of-class function bodies onto their own lines. These two are out of step, probably because they were written before the formatter settings were settled. I will expand each onto separate lines and change no logic. The overflow check and the 64-byte alignment test stay exactly as they are.

The same pass has to cover the other sources. That means indenting `public:` and `private:` by one space in the headers, splitting template heads like `dataAs`, and rewrapping long constructor initialiser lists, calls and test instantiations. Since the change is whitespace only, no new test is needed. The existing layout, alignment and overflow tests should simply still pass unchanged, and a formatter check run over the tree should report nothing.